The save-slot captions and the high-score dates follow the system locale. On an English or other non-Japanese system they come out in a foreign form, and the save slots even strip the time zone by hand. The game should show dates and times the same Japanese way everywhere, such as "2026/12/13 8:25:45", whatever the locale.

Today the save-slot dialog has its own helper in an anonymous namespace, localDateTime. It takes QLocale::system(), uses the short date format, and removes every 't' from the long time format so that no zone name appears. The high-score code builds its text separately from a default QLocale: the short date, plus the long time unless the time is exactly midnight. So the two dialogs disagree with each other and with the game's Japanese look. Their output also depends on the machine, since a US locale gives month/day order. The cause is that both ask the locale. Patching the locale formats further, as localDateTime already does, would keep that dependency. I will format with fixed patterns instead, yyyy/MM/dd and H:mm:ss, in one place in the shared widgets header both dialogs can include.

High scores need midnight dropped and save slots do not, so the helper takes a dropMidnight flag that defaults to off. The scoreDateText declaration comment also needs updating. A test should switch the default locale to en_US and then check scoreDateText at midnight, at a morning hour where the hour gets no leading zero, and at an afternoon hour. It should restore the locale at the end.